The test harness drives the final analysis step by step: call tree completion, then passes A, B and C, each run separately. This duplicates the real pipeline and depends on the individual steps staying public. Tests should instead run the same single entry point the analyzer uses, while still being able to pass completion limits.

In `compare`, the test scans the program and then calls `completeCallTree(a.host, a.tables, limits)`, `passA`, `passB` and `passC` one after another. If any of them returns something other than `FailKind::None`, it reports "a pass failed". That mirrors what `finalAnalysis` does, but as a separate copy. The header is dropping the four per-step declarations and giving `finalAnalysis` a `CompletionLimits` parameter with a default, so the harness has to go through the one entry point.

The `Analysis` helper's `finish` will take the limits and store the result in `finalResult`. Here I can collapse the four calls into `a.finish(limits)` and keep the same mismatch message. The literal comparison test needs the same edit. One thing to check: `finalAnalysis` also takes `settings`, which the old per-step calls did not. Those settings are probably just the ones the `Analysis` helper already holds, but I should confirm that. Tests should pin down that the dumped tables and hierarchy still match the expected outcome for each limit setting the callers pass.